When logging is switched on and no unique log file can be made in the usual log directory, the logger falls back to one fixed, shared name and opens it for writing, truncating whatever file is already there. It should instead still get a fresh file of its own, or write to a standard stream, and never report a file it did not create.

Today createUniqueLogFile calls mkstemp once in logDirectory(). If that fails, initialise falls back to fallbackLogPath(), which is "/tmp/kvl_nlog", and opens it with fopen "w". That reuses, and empties, whatever already sits at that name, and two processes share one log. I want every log to be one that mkstemp creates fresh. So I move the mkstemp body into a helper that takes the directory. The public function then tries logDirectory() and, if that fails and the directory is not already "/tmp/", tries "/tmp/" the same way. The fixed path goes away and becomes a fallback stream: stderr on POSIX, and probably nothing on the Windows side.

The caller has to change with it. When it falls back to a stream, it clears s.name, so logFileName() must return null for an empty name, and resetLogForTests must not fclose stderr. Tests should check these cases: a directory where no file can be made leads to a fresh file under /tmp, nothing is written at the old fixed name, and the stderr fallback reports no file name and survives a reset.